In Tatris the board image shows the field's top row, where new pieces appear half out of view. A blocked spawn ends the game in that same tick, so the player never sees the piece that failed. Tatris should never show that top row. When a new piece cannot enter, it should stay drawn over the stack and the game should end on the next tick, with the message, result and high-score entry. Keys should do nothing meanwhile. Esc in that gap should just close the window and record nothing. Tetris keeps its current behaviour.

Today `Fallfenster::Timer1Timer` calls `m_spiel->takt()` and, if `m_spiel->ende` is set afterwards, calls `beenden()` at once. So a spawn that finds its cells taken leads straight to the end message and the file writes in that tick. `malen` paints every row from `Fallbrett::kOben` to `Fallbrett::kUnten`. Tetris and Tatris share this window, so both show the top row and both end in the blocked tick. For Tatris both are wrong: the top row should stay off screen, and the blocked piece should be visible for one tick before the game ends.

Since the window is shared, I want per-game settings in `Fallart`, not a Tatris special case in the code. One setting is the first row the board image shows. The other says whether a blocked piece stays until the next tick. `tetris()` gets `Fallbrett::kOben` and `false`, so its behaviour stays the same. Tatris gets a start row below the top and the delayed end. I could instead stop the model from setting `ende` until later, but the model is shared and its notion of "over" is correct. Only the window's reaction should wait. So in `Timer1Timer` I note whether `ende` was already set before `takt()`. I end only if it was, or if the game does not want the delay. The blocked tick then just paints, and the following tick calls `beenden()`.

Clipping in `malen` by starting the row loop at the configured row is simpler than masking values in `anzeige`. It leaves the model's view of the field unchanged, so the tests can still inspect all cells. The cost is that a piece standing on row 0 is half hidden, and the `lauf` test has to reflect that. After rotating upright, cell (4,0) must be button face and (4,1) red. One more `Timer1Timer` brings both cells into view at (4,1) and (4,2). That extra tick also changes the score of the final drop from 1110 to 1109, probably because the piece falls one row less.

There are a few edge cases. Between the blocked tick and the next one, the timer is still running, the window is visible, and no message has appeared. Keys must not move or drop the piece, and the score must not change. I still need to check that the key handler already ignores input once `ende` is set. If the player presses Esc in that gap, the window closes and the timer stops. A later direct tick must then produce no message and must not touch the results file or the high-score file. Once the game has ended normally, another late tick must not record a second time. I believe `beenden()` stops the timer, but calling the slot by hand skips the timer, so this needs a look.

The `spielende` test becomes data-driven with an `escape` column. In both rows, right after the blocked spawn, it checks that no message has come, that the window and timer are still active, and that the blue and red cells of the new piece are at (3,1) and (4,1). It types "DLU" and checks that the piece cells and "Punkte: 1012" are unchanged. The Esc row then checks the closed window, the stopped timer, no message, and byte-identical result and high-score files. The other row ticks once and keeps the existing checks on the message, the drawn colours and the stored result. It ends with one more tick that must leave the message count at one.

I have not yet looked at whether other code reads the painted top row, or whether anything else assumes the end comes in the blocked tick.